When the link is ended, through the window's Disconnect or Exit or the unlock prompt's Cancel, the device can still receive frames after the disconnect request. These include an edit made in the meantime, a level request from the meters, or an idle poll, and they go out before the link actually closes. The device should hear nothing after the disconnect request, and any operation under way should end. A fresh link must read and edit as before.

Today SendCommand forwards to Core whenever FLinkOpen is set. SendDisconnect drops the polls waiting in the queue, but that happens only once. So anything that arrives between queuing the disconnect and CloseLink still reaches the device: a model edit, a RequestLevels from the meters, or a poll the machine resumes through SuspendLinkPoll(false). The machine also keeps its operation running and keeps handling replies as though the link were live.

I'll add a flag on the session meaning "this link's last frame is queued". SendCommand sets it when it forwards a kDisconnect, whatever the path, and that covers CancelUnlock as well as SendDisconnect. From then on SendCommand returns early, and SuspendLinkPoll ORs the flag in so the machine can't turn the idle poll back on. Gating in SendCommand beats sprinkling checks at each caller, because every frame passes through it. StartAttempt, CloseLink and OnLinkLost must clear the flag so the next link sends normally. The OnSend hook keeps firing before the gate, so tests still see every command. SendDisconnect should also tell the machine through a new OnDisconnectQueued, so it can reset the operation, stop polling and ignore late replies. That is why the header comment now says the operation under way ends.

A test should open a link against the fake device and let it settle. It then clears what the device received, disconnects by each route, makes an edit and a level request, pumps for a while, and expects only the disconnect code. Reopening should show an edit reaching the device again.